The ovcoord command-line tool reports failures on standard error as "ovcoord COMMAND: MESSAGE", but each command keeps its own copy of the code that prints that line. The export command and the srs command each have a file-local helper, and the division lookup has a private method that does the same job. Their wording and exit handling can drift apart, and every new command would copy the helper again. I want one shared way to report a failure and return the failure exit status, used by every command, next to the existing shared usage-error reporting. The output users see should stay exactly the same.

Today runExport in this file has a static-scope failure(message) that writes "ovcoord export: " plus the message and a newline to err(), flushes, and returns ExitFailure. The srs command has a near-identical helper with "ovcoord srs: " as its prefix. DivisionLookup::fail writes "ovcoord " plus m_command plus ": " plus the message, but returns nothing, so its callers return false themselves. That is three copies of one formatting rule, and only the command name differs between them.

The shared command-line code already has usageError(const char* command, const QString& message), which prints the same "ovcoord COMMAND: MESSAGE" prefix and returns ExitUsage. The natural fix is a sibling failure(const char* command, const QString& message), declared in that header and defined next to usageError, which prints the line, flushes err(), and returns ExitFailure. I considered keeping the per-file wrappers and having them forward to a shared printer, but that keeps dead indirection around. Taking the command name as a const char* matches usageError and lets DivisionLookup pass its m_command straight through.

In this file every failure(...) call gets kName as its first argument, and the local helper goes away. kName is probably already the command name used for the parser and for usageError here. It should read "export" so that the text stays "ovcoord export: ...". I need to check that before relying on it. In srs the string literal "srs" goes in directly. DivisionLookup drops its fail method, including the declaration in its header, and calls failure(m_command, ...). It ignores the return value and keeps returning false, so its control flow does not change. The unqualified call must resolve to the shared function and not to some leftover local name.

Some messages in runExport are not failures. The note about skipped features without a point, line or polygon geometry is written to err() with a hard-coded "ovcoord export: " prefix and execution continues, so it should stay as it is. The same goes for the srs notice about non-dxf suffixes. Only paths that end the command with ExitFailure should go through the new function. Every early return that has to release the writer still calls releaseVectorTool before returning failure(...), and that ordering stays unchanged.

A test should pin down that each error path still prints exactly "ovcoord export: <message>" on standard error and exits with the failure status. Good cases are a missing input file, an unknown output suffix, a missing output folder, and an existing target without --force. The srs case is an unknown EPSG code. For the division lookup, a missing data file should still produce the "no division data found; looked for ..." line. A test should also confirm that usage errors still return the usage status and print the help hint, so the two paths stay distinct.